Creating an arch with CStructure::InsertArch takes a long run of positional numbers: span, rise, quarter rise, two thicknesses, strength, unit weight, mortar loss, skew angle and skew mode. Call sites are hard to read and easy to get wrong. Arch creation should take named fields and sensible defaults, so each caller states only what matters to it.

Today this helper calls InsertArch with a long positional tail. It passes 2000, 0, 500, 600, 5.0, 20.0, 10, &shape, 0, SkewMode::CentresOnSquare, and nothing tells a reader which number is the rise, which is the crown thickness, or that the 0 before the skew mode is the angle. Swapping two thicknesses would compile silently. InsertArch is taking a single aggregate of arch inputs with designated initialisers, plus an optional pointer to true-shape data. So I am rewriting this call to name its fields: shape, lhs, span, rise, crownThickness, springingThickness, strength, unitWeight and mortarLoss. The measured shape still goes in as the separate pointer.

I leave out quarterRise, skewAngle and skewMode because they are 0, 0 and CentresOnSquare here. That is only right if the aggregate's defaults match those values, which I should check in its declaration. Designated initialisers must follow declaration order, so my field order has to match it. The existing tests should still pass with the same geometry, which pins down that the defaults were right.